Content tests hurry through dialogue pages with a free helper that lives in the shared test scene utilities and takes the harness as an argument. Pressing ENTER until a condition holds belongs with the harness itself, so any test can call it directly rather than through the content-test helpers.

Today the shared content-test helpers define a free function, EnterUntil, that takes a GameHarness and a done() predicate. It presses DefaultKeys::ENTER at most 40 times, stopping as soon as done() holds. The shopping, NPC and puzzle tests all call it this way to get past dialogue and pop-ups. This is really an input action on the harness, like Press and PressKey, and keeping it in the scene helpers means that header also pulls in <functional> for this one thing. I want it as a harness member, PressEnterUntil, so callers write game.PressEnterUntil(...).

The member has to keep the same behaviour: check done() before every press, and stop at the 40-press limit so a predicate that never comes true cannot hang a test. The harness header probably needs <functional>, or a template parameter, to accept the lambda. In the shopping test, the call that waits to reach the map and the loop that waits to reach the shop both switch to the member. I remove the helper's declaration, its comment and the <functional> include from the helpers header, and I reword that header's summary comment. The existing tests already pin the behaviour down: the shop opens on each of the two talks after the merchant's thanks, and the villager conversation returns to the roaming screen.